The six per-baud value fields (E512bs1 through E2400bs3) and the four address rows are each listed by hand in several places: the constructor, image load/store, and the duplicate-address check. The copies disagree in order and element type. The sets should be defined once, so that every place uses the same members in the same order.

Right now the constructor hides a mixed initializer_list of TControl pointers. It holds the six baud edits plus LRe1, LRe3, L512, L1200 and L2400. load_baud_params and store_baud_params each build their own six-entry array in the order 512, 1200, 2400. CreateModelControls uses a different order again, starting at 2400. Any edit to one copy that misses the others quietly breaks the byte mapping into pager_image. The address rows have the same problem in CreateAddressGroup, load_addresses, store_addresses and check_address_diff. I'll add BaudValueFields() and AddressRows() accessors to TMain_Page, in the order the image code already uses.

In the constructor I split the loop. The baud edits come from BaudValueFields(), and the labels go in a small TLabel list of their own. Only the labels stay hand-listed, and those are never used elsewhere. Loops in store_baud_params, load_addresses, store_addresses and check_address_diff now run to fields.size() or rows.size() instead of the literal 4 or 6. I'll check that baud_params has the same length as the accessor. A test should round-trip every field through store and load and confirm that each byte lands at its offset and that all baud fields start hidden.